Calling setData on the orders model with an invalid index, such as an editor passing an empty index, is refused as expected but also prints a Qt index-check warning. Asking to edit no cell should be refused quietly, like every other refused edit.

TOrdersModel::setData guards itself with checkIndex(index, CheckIndexOption::IndexIsValid). That option makes an invalid QModelIndex fail the check, and checkIndex also reports the failure as a warning. Callers can hand over an empty index in normal use, so the warning is noise for a case the model simply declines. I will test index.isValid() myself first and return false. After that I call checkIndex(index) with no options, so it still catches an index that belongs to another model or lies out of range. I am not dropping checkIndex entirely, because that second check still has value.

The test row "past the last row" uses row 2. Since 2 is past the last row, the model's index() probably returns an invalid index there rather than a cell out of range. So the case really tests "no cell", and I am renaming it to say so. It should keep checking that the cell's value and signals stay untouched. It is worth adding a check that no warning is printed for this row.